The editor's "Crossfade…" tool takes its length as a raw frame count, while `tavrin add --crossfade` takes a length in milliseconds. The editor should accept the same kind of value, 1 to 1000 ms with 0 meaning automatic, so both produce the same fade from the same number.

Right now `CrossfadeCurrentLoop` takes an `std::int64_t lengthFrames`. Any positive value is used directly as the fade length, 0 falls back to `AutomaticCrossfadeFrames`, and nothing bounds the value. A user who types the number they would pass to `tavrin add --crossfade` therefore gets a much shorter fade. I want the parameter to be `std::int32_t lengthMs`. It should be converted with `lengthMs * kCardRate / 1000`, in 64-bit so the multiply cannot overflow. Negative values and values above 1000 should return an empty outcome, the same as having no current sample. I am doing the conversion inside the function rather than in the dialog, so every caller gets the same rounding and limits.

The integer division truncates. A 3 ms fade comes out as 93 frames, which suggests a card rate of about 31250. The existing `n <= 0` and loop-bounds checks still apply after conversion. The header comment needs rewriting. The dialog and any other callers still need a look, because they probably pass frames today. The test should ask for 3 ms and confirm that exactly the last 93 frames before `end` change and nothing else does.